Adding a month's contents into each member's content tally is still slow. Today every member's contents are prefetched immediately before they are added, so the memory has no time to arrive before it is used. Member content tallying should run faster without changing any totals.

Right now TallyAccumulator::Add collects one member's content ids into memberIds_. It calls ContentTally::Prefetch, which runs two loops: first it prefetches each id's slot in tabled_, then it reads tabled_ to prefetch each row. After that it runs Add on those same ids. The second loop reads the tabled_ entries that were only just requested, so it stalls on them. Even apart from that, the Adds follow straight after, so hardly any miss is hidden. Add also keeps a last_ shortcut for repeated ids, which is one more branch and one more piece of state. I want to split the prefetch into one step for the place and one step for the row, and issue them two members ahead and one member ahead of the adds.

ContentTally gets per-id PrefetchPlace and PrefetchRow, and the vector-based Prefetch in this file goes away. memberIds_ and last_ go too, so Add always looks the id up through IndexOf. The accumulator primes members 0 and 1 before its loop. The prefetch lambda returns early for any index at or beyond count, which is the smaller of the two member counts. For an id that is new, PrefetchRow skips it, because tabled_ is still kNone or the id is beyond tabled_'s size. Prefetches never change results, so a test should pin down that the minutes and counts match across repeated ids, brand-new ids, and months where part has more members than members_. Timing needs a benchmark, not a unit test.